The player has no way to press a keyboard key at a chosen frame. Taps, drags, typed text and tilts can all be scripted, but a game that listens for arrow keys, Space or Return cannot be driven headless or checked in a test. I want a repeatable `--key F:NAME` option that presses the named key at frame F and releases it at the next frame. It should take names such as Left, A, Return, Space, F1, Left Shift or Keypad 7. Bad frames and unknown names must be refused with an error that names `--key`.

The option parser already handles the `--tilt` and `--language` lists, and one table-driven test covers both. Each case gives the arguments and what is kept, rendered as a string, with an empty string when the command line is refused. On refusal, the test checks that the error starts with the option's name. It picks that name with `c.args[0][2] == 't'`, so anything other than `--tilt` counts as `--language`. Once I add `--key` cases, that check would wrongly expect "--language". I'll take the prefix from the first argument instead, up to any '='. That handles `--key`, `--tilt` and `--language`, and also the `--key=3:a` form, without a growing chain of character tests.

Each press should be stored as a frame and the key table's window key, not as the name the user typed. That way the replay goes through the same table the real keyboard uses. To print what was kept, the test's describe function looks the window key back up with `platform::keyForWindowKey` and prints `<frame:name>`. This also shows the name the user gave is normalised to the table's spelling: "a" becomes "A", "space" becomes "Space", and "Keypad Enter" is kept as written. That suggests the lookup by name ignores case, which `keyNamed` has to do.

The edge cases to pin down are a name missing from the table, and F13, which I expect is missing because the game never gets that key. Also frame 0, a value with no frame at all ("A"), and an empty name ("3:"). Presses keep their order, and two keys on the same frame are both kept. The frame rule should match the other options, which presumably share the frame parsing.

Beyond this test, the parser needs the option added to its known names, a parse branch and the usage text. The options header needs the new struct and list. An end-to-end player test should check that the game's keyboard listener hears each press and release at the expected frames with the table's key codes. The test for bad command lines should cover `--key`, including `--key=Left`.